The two-digit-year rule (below 40 means 20xx, from 40 on means 19xx) lives only inside ReadDotDate. The date validator has to reach the same year by reading a made-up "1.1.yy" text. Other code needs the same mapping called directly, so every reader agrees on it.

Today the century pivot is an inline expression in ReadDotDate: when CenturyPivot is on and the year part has exactly two digits, it adds 2000 below 40 and 1900 otherwise. TDateValidator::CheckFormat needs the same year for a text whose third part has two digits. It builds "1.1." plus that part, runs it through ReadDotDate with default rules, and converts the result back to a QDate just to get the year. That works, but it is roundabout, and it hides the rule behind a full parse. I will declare a small function beside DateToStr that turns a two-digit year into a full one. ReadDotDate and the validator will both call it, so the rule is written once.

The TDotDateRules comment should refer to that function rather than restate the numbers. The boundary is the thing to watch: 39 must become 2039 and 40 must become 1940, and the existing "1.2.39"/"1.2.40" cases cover it. Digits other than two still go through the existing checks. A typed "29.02.24" should still complete to 29.02.2024.